When TBStart or its callback variant fails with -2, a caller cannot tell why. The port may be missing from the port map, the device may not be openable by the user, or another program may hold it. The header documentation should tell callers where to find that cause. GetLastStartError() in tbplatform.h holds the failed start's text and the system's error number.

Today the header for TBStart and the callback start variant lists, for a failure, only return codes. -2 means the port or device could not be opened, -5 means not initialised and -1 is another error. Nothing points a caller to the reason. The open-failure text itself is getting more useful. Judging from the Comm32 test expectations, a name the map lacks now produces "error COM99 Comm port busy or not available: COM99 is not in the port map …; it holds COM1", without the Windows device prefix. An empty name gives "no port given and none found". So the header should say that GetLastStartError() in tbplatform.h returns the calling thread's last failed start's text and system error number. It should also give one concrete example message.

I write the full explanation once, under TBStart, with an example in the same shape the tests pin down. The callback variant gets only a short pointer back to TBStart rather than a second copy. The per-thread wording matters because a start runs on the caller's thread. The header itself is only comments, so no test changes for it. The Comm32 cases already check the message text the example mirrors. I still need to confirm that tbplatform.h declares GetLastStartError() with that name.